The temperature query in `History::temperatures` does not match the project's formatting style. The `count` statement runs past the column limit on a single line. The `rows` statement wraps its ternary SQL argument so that the string continuations line up awkwardly. The code should look the way the project's formatter would lay it out, so that running the formatter leaves the file unchanged and later real edits do not pick up noise. Behaviour must not change.

Right now `History::temperatures` builds two `Statement` objects. The first is `count`, and its whole SELECT with count, min and max over temperature events sits on one long line together with `reader_`. The second is `rows`, which picks between a bucketed GROUP BY query and a plain ordered query, depending on whether `bucket > 0`. Its current wrapping starts `reader_` on a new line and lets the ternary's `?` and `:` branches hang with uneven indentation. Adjacent string literals continue the bucketed query. None of this is wrong at runtime. It just is not what the formatter produces, so the next person to format the file gets a diff full of whitespace.

I'll change layout only. I'll break `count` after `reader_` so the literal aligns under the first argument. For `rows`, I'll put `reader_` first, then the `bucket > 0` condition on its own line, and then each branch starting with `?` or `:`, indented beneath the condition. The concatenated GROUP BY literal lines up with the string it continues. The SQL text, the bind order for `sqlite3_bind_double` and the bucketing arithmetic all stay identical. I'm not restructuring the logic, for example by splitting the ternary into named string constants. That would be a behavioural refactor mixed into a style fix. A test needs no new coverage. The existing temperature history tests should still pass unchanged, and the real check is that the formatter reports no differences.